Each of the four panes is tied for good to one site, so a user cannot watch a board the program already knows about in place of one they do not care for. The "Impostazioni" dialog should let the user choose each pane's site from the known sites, set search keywords and switch desktop notifications. The choices should be kept between runs and the changed panes reloaded. Sites whose listings are read from page elements rather than found by a text marker must work too. A stored site that is no longer known should not stop start-up.

Today the controller treats a pane and a site as the same thing. `NewListing::site` is the pane index. The address a new listing reports is always the page it was read from. `savePositions` gives back a `QList<int>` of pane indices. `StartUpOutcome` carries only the first refresh's addresses, the region text, the options and the tool tips. Every kept value, such as the last listing and the scroll offsets, sits in a `kSiteCount` array indexed by that same number. This works only while pane i always shows default site i. Once the user can put any site in any pane, that assumption breaks everywhere.

So the controller needs to know what each pane shows. It will take a `Catalogue` in its constructor, defaulting to the built-in one, and keep a `panes_` array of `SiteRule`, one per pane, starting from the default rules. The main window builds it from the catalogue it is given at start-up. Kept data has to follow the site, not the pane. I could re-index the existing arrays by pane, but then choosing a different site for a pane would hand it the previous site's last listing and offsets. Instead I key everything by site id. The four default sites keep their old array slots, so existing settings files read and write the same way. Any other site goes into `settings_.otherSites[id]`. The helpers `lastListingOf`, `scrollTopOf` and `scrollLeftOf` hide that split. For the same reason `savePositions` will return site ids, and `NewListing` gains a `siteId` so the window can pick the alert sound by the site's rule.

Reading a page depends on the rule. Marker sites keep going through `FindNewestListing` on the markup. Selector sites depend on a script run in the pane, so `PageCapture` gains an optional list of `Listing`s. That list is empty-optional when the script could not run. If it is missing or empty, the listings are treated as not seen. Otherwise the first entry gives the title and, when the site has one, its own link, which becomes the listing's address. I also add `startedByProgram`. A page the user or the page itself navigated to is still read, but it should not be taken as evidence of whether the site can still be watched.

At start-up I apply the stored pane ids before the first refresh. An id missing from the catalogue adds a warning line for standard error, leaves the pane on its default and clears the id. An id equal to the pane's default is also cleared, so only real departures get written back. The first refresh still uses the region box's initial text and the first region. `choose` takes a `Choices` of ids, keywords and the notification option. It returns the new panes, a reload address only for panes whose site or address changed, and fresh tool tips. `choices()` fills the dialog with the current state.

Beyond the controller, `MainWindow::startUp` takes the catalogue. A new `showPanes` sets each pane's label and extraction script. The position-saving loop walks ids, and notices are built from the site's name. One existing domain test changes meaning: the board's new home under the repubblica domain should match its site, while the newspaper's news pages should not.

Tests should pin down several things. `savePositions` should return ids such as miojob, jobrapido and infojobs, skip a pane without a page, and leave the stored values alone. The shutdown entries should gain the "Siti" and "Ricerca" rows, written only over what the file already holds. An unknown stored id should produce the warning and fall back to the default. A selector capture that is empty or missing should not count as seen. A listing's own link should win over the page address. `choose` should reload only the panes that changed.